The comment that explains HoldFor sits above the anonymous namespace holding the holds-taken-whole flag, not above the function, so it reads as though it describes the flag. The flag itself has no explanation. Readers should find each comment beside the thing it describes.

Right now the three-line comment about sleeping for the given milliseconds, clamping negative or absurd lengths, and handling key presses so Escape ends a hold early sits directly before the anonymous namespace. Below it come the `holdsTakenWhole` flag and `TakeHoldsWhole`, and only then `HoldFor`. Anyone scanning the file attaches that comment to the flag, which it does not describe. The flag has no note of its own saying why it exists.

I am moving the existing comment unchanged to sit directly above `HoldFor`. Inside the namespace I am adding a short note saying the flag is set by a preview that runs a show up to a time, so holds are taken whole. I am also adding blank lines around the namespace contents so they read more cleanly. This is purely a comment and layout change. `HoldFor`'s clamping and early return stay as they are, and no test is needed beyond checking that the file still builds.